Renaming a folder only to change its letter case can go wrong under Wine. Linux lets "Proj" and "proj" sit side by side, and Windows calls mistake one for the other. A rename can also fail midway. Either way, a folder must never be silently stranded or renamed into its case twin. The tests need a way to set up such twins.

Today the test support header only declares helpers to make Unix symlinks (MakeUnixSymlink, MakeUnixFileSymlink) and a drive mapping. Nothing lets a test create a folder from the Linux side whose name differs only in case from an existing one. Creating "t\proj" through Windows calls beside "t\Proj" would just resolve to the existing folder. So I am declaring MakeUnixFolder, which makes the folder through /bin/mkdir at the Unix path of its parent. The parent must exist, and the call returns false when that is not possible. I am also declaring ListedExactly, which checks the parent's listing for the exact spelling.

The confirmation has to come from the listing, because a lookup by name may answer for the twin. Creation also needs polling until the entry appears. The page test should skip outside Wine. It should check that "PROJ" is refused as Destination Already Exists, that the snapshot is unchanged, and that both spellings are still listed.